The --summary run can use up the memory of a small PC when the fleet is large or some result files are hostile. When that happens it dies without saying why. The run should still report plainly that it could not summarise the result folder, giving the folder and the reason.

Today summarise checks the folder with folderProblem and then goes on to build the summary. Nothing gets ready beforehand for an allocation failure. Once memory is gone, composing a message needs memory too, so the user sees no useful failure text. My fix is to compose the line before any work starts, while memory is still there. I call prepareOutOfMemoryLine from the OutOfMemory header with "cannot summarise the result folder '<folder>': " plus errorText for ERROR_NOT_ENOUGH_MEMORY (8). I give that value a local named constant. Catching bad_alloc and formatting the message at that point would fail for the same reason. Using errorText keeps the wording the same as Windows' own message, as the other folder errors do.

The reader also gains limits on text length and list counts, which bound what each file adds. The line here covers whatever still runs out. I still need to confirm how OutOfMemory emits the stored line and which exit code it uses. A test should make an allocation fail during summarise and pin that exact line and the exit code. The test suite's larger hostile-file case exercises the normal path next to this.